A render today keeps only the source's pictures and sound. The final file is always converted and tagged as BT.601 at limited range, whatever the source says, and subtitles, chapters, titles and creation times are dropped. Renders should keep the source's colour description and colours, its pixel shape, its subtitle tracks, chapters and metadata. We also need test clips and ffprobe/ffmpeg checks that prove all of this survives a render.

The test-support header can make plain clips, clips in other containers and pictures. It can compare decoded frames as RGB and measure PSNR. None of that can see what the writer is now meant to carry over. An RGB comparison hides a wrong matrix or range, because ffmpeg converts both files with whatever tags they carry. So I need helpers that look at what is stored, not at what it converts to.

First I will add a probe helper that runs `ffprobe -v error <arguments> -of default=nw=1 FILE` and collects every value for a key. Returning all values, not only the first, lets one call read both chapter titles, and the colour tests can take the front value. Then I will add a plane comparer that decodes both movies as 8-bit 4:2:0 with no conversion and returns the mean absolute Y, U and V differences. It returns nothing if either movie cannot be decoded, or if the two differ in size or frame count, so a truncated render fails the test instead of passing on a partial compare. Taking the width and height from the caller avoids probing the size first. Using std::array means the header has to include <array>.

For subtitles, chapters and metadata I will add a clip generator. It makes a two-second 160x90 clip with a tone, a French subtitle track of two cues, two chapters named "Opening" and "Ending", the title "Clip title" and a creation time of 2024-05-06T07:08:09Z. It takes the extension, the audio encoder and the subtitle encoder as parameters, because each container accepts different codecs, and an optional video string for cases such as interlaced sources. The tests should pin down the exact colour tags on the output, sample differences below the thresholds set in the fidelity test, and the chapter and metadata values read back through the probe helper.